The decompression tests define a source that hands out bytes a few at a time, to exercise moving read windows. A new test file for the fast decoders needs the same source. It should be shared by both test files rather than copied into each.

Right now `trickle_source` is a local class in the decompression test file. It derives from `source`. Its read returns the smallest of the request, the bytes left, and 1 + (step * 7919) % 100000, so read sizes vary and the window in `input_buffer` moves often. The new fast-decoder test, which checks the lanes and the multi-symbol table against the tree walk, also wants to drive the whole decoder through moving windows. Copying the class would leave two versions that can drift apart. So I'm moving it unchanged into the shared test data header, inside `huff::testing`, next to `text_sample` and `rng`.

That header then needs `<algorithm>` for the initializer-list `std::min` and `std::copy_n`, and it needs "stream.h" for `source`. Benchmarks include this header too, so they will now pull in "stream.h" as well. That is probably harmless, but I still want to check it. The one caller in `FastDecoderMatchesTheTreeWalk` becomes `testing::trickle_source`. Its behaviour is unchanged, so the existing test covers the move.